In the OLAP window, saving the chart as a picture, printing the chart to a PDF file, and exporting the pivot table to Excel fail poorly when the target cannot be written. A failed chart save shows only a bare "Не удалось сохранить рисунок" with the raw path and no reason. Printing into a file that cannot be created has no check at all. An exception thrown from these toolbar and menu actions is not handled in a consistent way. Users should see one clear message that names the file in native form and says why it cannot be written. Where possible, the attempt should be refused before anything is touched.

In this form, SaveChartAs asks for a path and calls ExportChart. If that returns false, it calls ZShowError with a message made of "Не удалось сохранить рисунок " and the raw path. That tells the user nothing about the cause: a read-only file, a locked folder, a missing directory. PrintChart runs the print dialog and then builds a QPainter straight on the printer without checking that painting started. A PDF target in an unwritable place therefore fails silently or draws into nothing. The Excel export lambda calls ExportGrid, which ends up in the pivot xlsx writer. Its errors are a plain EZRuntimeError with the unconverted path, and on close the libxlsxwriter text.

Other writers in the project are moving to a shared write-failure helper in foundation/ZWriteFailure.h. The workbook writers use ZNewWorkbook and ZCloseWorkbook. ZRaiseWriteFailure reports a failure together with the obstacle at the path, and ZRefuseUnwritable rejects a target ahead of time. I want the OLAP form on the same footing so that its messages match the grid export and the report workbooks.

For SaveChartAs I return early on an empty path. I then build one failure text with QDir::toNativeSeparators(path) and call ZRefuseUnwritable before exporting, so a file closed to writing is refused with its reason before ExportChart runs. If ExportChart still fails, I raise through ZRaiseWriteFailure with the same text instead of showing an error in place. That makes SaveChartAs throw, and a throwing slot must not escape into Qt's event loop. So every place that triggers it is wrapped in ZGuarded: the chart context menu entry and the "Сохранить" toolbar action. I could keep the direct member-pointer connections and catch inside SaveChartAs. But the guard keeps the action code free of error handling, and the same wrapper already suits the Excel export lambda, whose ExportGrid can now throw the richer write failures. PrintChart gets the same guard.

Printing needs more care. Only a PDF output has a file to check. For a physical printer, outputFileName means nothing, so I check only when outputFormat is PdfFormat and the name is non-empty. I refuse an unwritable file with a message that names it. Then I call painter.begin explicitly instead of constructing the painter on the printer, and throw EZOutputError if it fails. begin also fails for non-file reasons such as a driver refusing the job, so that message stays generic, with no path. The check has to come after the dialog is accepted, because the user picks the file there.

Edge cases: a cancelled save dialog must stay silent, which the early return covers. A cancelled print dialog already returns before any check. A PDF target whose folder is writable but whose file is read-only should be refused before anything is written, not after a half-written file. The native separators matter on Windows, where the messages would otherwise show forward slashes.

To test: saving the chart to a read-only existing PNG should raise one write failure naming the native path with its reason, and the file should be unchanged. A forced ExportChart failure should produce the same message. Printing to a PDF in an unwritable folder should be refused before painting. The guarded actions should show the error rather than end the application. The Excel export should report a bad target through the shared text.